When an analyzer fails to parse or read a message, or fails to allocate its list, the error line in the log names the shared base source file and a line inside the logging helper. It does not name where the failing analyzer actually lives. Every failure therefore points at the same spot, and finding the real culprit means guessing from the function name. The log line should carry the failing analyzer's own source file and line number, together with its function name, so each failure can be traced directly.

Right now LogError in the base analyzer file takes only a function name and hands __FILE__ and __LINE__ to tallyro::LogAtCallSite. Those macros expand inside LogError itself, so every error from ParseAndRead, Run and LogMemFailure reports the base file and one fixed line. Each analyzer passes __PRETTY_FUNCTION__ through ParseAndRead or CreateList, and that string reaches the log intact. The file and line are lost because __FILE__ and __LINE__ must be expanded at the caller, and nothing captures them there.

I'll bundle file, line and function into a small struct, AnalyzeSite, built by a macro at each call site. That way all three are expanded inside the analyzer's own AnalyzeData. I'll thread it through ParseAndRead (both overloads), Run, CreateList and LogMemFailure in place of the bare function pointer. I could add two more parameters to each signature instead, but that makes already long argument lists worse. A second string parameter would also sit next to the fail-line strings in the overload that takes caller-chosen texts, where the two are easy to swap. One struct keeps the three values together and takes the place of the function pointer, adding no argument to any signature. The log messages, the statuses reported (17 from the className overload, 20 from LogMemFailure, -1 meaning report nothing) and LogAtCallSite's return-address argument stay as they are. Every analyzer in Analyzers.cpp changes to pass the macro, and RegisterInfo.cpp probably needs the same edit for its analyzer.

A test should run a few malformed messages through CLogicClient::AnalyzeCmd with file logging turned on. It should then check that each parse-failure line names Analyzers.cpp, or RegisterInfo.cpp for XSREGISTERINFO, with a positive line number. The custom "Analyzrq login parse Exception" text should be matched too, and the count of matched lines should equal the number of failing messages.